The picture tests for the printer utility's setup dialogs only check that each window's texts are whole and drawn in glyphs a font has. A window can still show English in a German or Chinese run, and nothing catches it. A checked picture should also fail when it shows an English text that the shipped translation tables, or the fixture's own language data, say differently in that language. The reload failure alerts now tell the user in plain words what went wrong. That alert should be pictured and checked in every language like the others.

Right now the capture callback in ZVSetupDlgPictures records only zvtest::zvTextFaults for each window. It also keeps the address label and the picture. A text that was never translated looks correct to that check, because it is whole and its glyphs exist. I want to add a second source of faults: the English texts the window still shows that the current language translates. zvtest::zvEnglishTexts(window, words) should return those, and I append them to m_faults[name], so the existing fault assertions report them with no other change.

The set of words comes from the tables the program ships. Both ZVPrinterUtility and ZVLoginCtrl count, since the setup dialogs also use login-control texts. zvtest::zvUntranslatedWords takes ZV_PRINTER_UTILITY_RESOURCES, the table name and GetParam().folder, and I merge its results into one std::set, which needs <set>. The fixture's own serverLabel is English in kLanguages[0]. It belongs in the set only when the current language's label differs. Otherwise the English run, or a language that keeps the same word, would flag its own correct text. The helpers probably sit behind the new GtkPictureLanguage.h include, and the login-control picture test gets the same treatment.

The preferences dialog now reports a failed routing-daemon reload through zvSetupFailure. It shows the translated Prefs_ReloadRoutingFailed text and passes the technical "Can't signal TEB…" string built by reloadFailureText with the call's result. So I add an "alert-reload-failed" case to AlertsReadWholeInTheirLanguage that builds such an alert, with the string "Can't signal TEB… ulErrCode_TEB=7" and code 0. The test should show that this alert, like the others, is whole, uses available glyphs and carries no English text that the language translates.